Clearing a cache folder, or deleting a large batch of files from one folder, is slow. Every file is checked against the protected (non-delete) folder list, and each check resolves the file's parent folder again, even when many files in a row share the same parent. Repeated checks for files in the same folder should cost close to nothing, and the protection verdicts must stay exactly as they are now.

Right now IsProtectedFolder takes ParentFolder(path) for a file and passes it through NormaliseFolderText, which does a realpath. Only after that does it compare the result with lastFolder_ to reuse lastReason_. The one-entry cache therefore saves the list matching but not the normalisation. Files usually arrive in runs from one folder, so each file still pays for a realpath. I will also remember the folder text as given, in lastGiven_, and test it before normalising. When it matches, along with the same isFile, I return lastReason_ at once. When the given text is new but normalises to the same folder, I update lastGiven_ so the next file in that run hits the cheap check. I am not adding a map of many folders, because consecutive runs are the access pattern that matters.

The remembered text has to be set wherever lastFolder_ is set, and forgetLastQuery has to clear it too. Otherwise a change to the list or the filesystem could let a stale raw match skip the normalisation. A test should confirm that forgetLastQuery forces a fresh check, that the file and folder forms of the same text are not mixed up, and that a different spelling of the same folder still gives the same reason.